The wake-up benchmark reports wake-ups per second and CPU milliseconds per second for a full sync run on the simulated device. There is no reference to compare those figures against. When the simulated case shows some number of wake-ups and some CPU cost, nobody can tell how much comes from the library and how much is just what the machine charges to wake a thread ten times a second.

The benchmark should also measure the layers underneath, each on its own and in the same way as the full run, so the full-run figures can be read against them.

At the moment, measureSyncRun starts a collector with startSensors(INT32_MAX) and sleeps through kSettle. It then runs a loop in which each iteration sleeps for kWindow. Around each sleep it snapshots Usage (getrusage voluntary context switches and CPU seconds), the steady clock and recordsSoFar. At the end it publishes wakeups_per_s, cpu_ms_per_s and records_per_s. That is the only measured case besides the IIO one. So the simulated figure stands alone, and there is nothing to subtract from it. A thread woken every 100 ms has a cost that depends on the machine and kernel, and nothing in the output separates that cost from what the dispatcher or the collector add on top.

What I want is a ladder of cases that all use the same measurement. The first rung is a bare thread that waits on a condition variable until the next 0.1 s deadline and does nothing else. The second is the real dispatcher running a task that reschedules itself every 0.1 s onto a serial work queue. The third is the simulated device's four motion streams with handlers that do nothing. With that ladder, each step up shows what one layer adds. The dispatcher rung matters in particular because the timers now run on their own thread and sleep on a futex word instead of a condition variable. The stated reason for the futex is that glibc's condition variable costs an extra system call per tick after a timed-out wait, and this case is where that claim shows up in the numbers.

The measurement loop should not be copied four times, so I'll pull it out into measureWindows. It takes the state and an optional std::function that returns the number of records so far. It does the settle sleep, runs the window loop and sets the counters. It publishes records_per_s only when a record counter is given. measureSyncRun then shrinks to starting the collector, calling measureWindows with a lambda over recordsSoFar, and finishing. Its output has to stay as it is, so the settle must still come after startSensors, and finishSensors must still come after the loop.

For the bare thread I'll compute deadlines as due += 100ms from a fixed start instead of sleeping 100 ms each time. That keeps the rate at ten per second without drift, which makes it a fair match for the dispatcher's timers. The thread stops by setting a flag under the mutex, notifying, and joining. The wait predicate catches the stop even if the notify arrives between waits.

The self-scheduling task also computes each due time from a base: base_ + 0.1 × ticks. It holds its own timer handle under a mutex and reschedules through a weak_ptr, so a callback that arrives after the task is released does nothing. stop() sets stopped_ and cancels the pending timer. A callback already in flight sees stopped_ and does not reschedule. The queue has max concurrency 1, like the sim case, so both go through the same work-queue path. For the motion case, stopUpdates on every stream is enough teardown before the dispatcher goes out of scope. I should still check that SimulatedDevice keeps running without a collector attached.

These cases are benchmarks, not assertions, so none of them needs a test. The dispatcher change underneath does need one. A timer that is due sooner than the one the timer thread is waiting for must wake that thread. This covers a timer scheduled later but due sooner, and one scheduled after the awaited timer is cancelled. A test with a 1000 s timer plus short timers pins that down: the short timers complete without waiting for the far one, and the far one never runs.